The connected-labelling code has two functions that turn a row into a packed bitmask of object pixels: one for rows of ints, where positive values count, and one for rows of bytes, where nonzero values count. Apart from the per-lane test they are line-for-line copies of the same loop structure, SIMD block and scalar tail. Any fix or tuning made to one has to be copied by hand into the other, and the two can drift. I want a single implementation that serves both row types and gives exactly the same bitmasks as today.

Right now `objectBits` exists twice. The int version compares each element against zero with `_mm_cmpgt_epi32` four lanes at a time. It narrows the four results with `_mm_packs_epi32` and `_mm_packs_epi16` and takes a 16-bit movemask. The byte version does `_mm_cmpeq_epi8` against zero and inverts the movemask, masking to 16 bits. Everything around that is identical. Both build a `sixteen` lambda, fill whole 64-bit words from four calls under `x + 64 <= n`, and then run a scalar loop over the rest that packs up to 64 bits per word. The only difference there is `> 0` against `!= 0`. The contract is the same too: bit x set for object pixels, and the bits past n in the last word stay clear.

The duplication is the whole problem. The word-assembly code, the scalar tail and the clear-high-bits rule all live in two places, and nothing keeps them in step.

I'll make `objectBits` a template over the element type. The per-type part stays inside the `sixteen` lambda under `if constexpr`, so each instantiation compiles only its own intrinsic sequence, and the rest of the function is shared. I considered a comparison functor passed in, or a fully generic lane test. Neither helps, because the SIMD lane widths differ: 4 ints against 16 bytes per register. A branch inside the 16-element helper is the natural seam. To keep the template from quietly accepting other types, such as a signed char row where `> 0` and the byte intrinsic would disagree, I'll add a `static_assert` limiting `T` to `int` or `unsigned char`. That needs `<type_traits>`.

The subtle point is the scalar tail. It becomes one loop using `row[x + i] > 0` for both types. For `unsigned char`, `> 0` is the same as `!= 0`, since no value is negative, so byte behaviour does not change. That includes bytes with the high bit set, which the SIMD path also treats as nonzero because it tests equality, not signed order. For ints the tail still rejects negatives and zero, matching the `_mm_cmpgt_epi32` path. I'll update the comment to say the test means nonzero for bytes.

Callers should need no change. They pass `const int *` or `const unsigned char *`, and template deduction picks the right instantiation as overload resolution did before. I still need to check every call site in the project. A caller that relied on some implicit pointer conversion, or passes a non-const or differently typed pointer, could now fail to deduce or trip the static assertion. Builds without SSE2 should also be confirmed, since the lambda and its `if constexpr` sit inside the `#if`.

A test should pin the output for both element types against a naive per-pixel reference. It should use widths below 64, exactly 64, and above 64 but not a multiple of 64, so both the SIMD blocks and the scalar tail run. The int rows should include negative values, zero and large positives. The byte rows should include 0, 1 and values of 128 and above. The test should also check that bits past n in the final word are zero, and if possible run with and without SSE2 so the two paths agree.